In the Model45 plate, the point marks V, b`, v and b are drawn in the same near-white as the projection lines of i beside them, so they almost vanish against those lines. They should be drawn in the standard marks' yellow, like point marks elsewhere, so readers can find them on the drawing.

In Model45 the four point marks V, b`, v and b are each created with an explicit kLineWhite colour argument. The comment says the marks deliberately take the colour of the line before them. But those lines are the projections of i, which are near-white, so each mark sits on a line of its own colour and gets lost. Rather than pick some other explicit colour here, I'll drop the colour argument from all four b.point calls. Because the calls still compile without it, b.point probably has a default colour, which I take to be the marks' yellow; I still need to confirm that default. Using the default keeps these marks consistent with the other plates and means nothing here hard-codes a colour.

I'll rewrite the comment to say the marks are yellow so they show on the near-white projections. The labels, the coordinates, and the projectors projB and projV stay as they are. I should look for other places that colour marks with kLineWhite for the same reason. A test should check that these four points now have the default mark colour and not kLineWhite.